Tiled heightmap output is named for only two importers. The "Unreal" style counts rows from the top, but World Composition expects y counted from the bottom. Unity names are not zero-padded, so the Terrain Toolbox sorts them wrongly as text. Godot gets Unreal names. A single `-tiles` tile is written as a plain map. Each engine's tiles should be named the way its importer reads them.

Today `RunGeometry` marks a run as tiled only when the grid holds more than one tile. Naming defaults to `TileNaming::kUnreal`, which counts y from the top. So asking for tiles with a 1 x 1 grid gives an untiled file, and Unreal users get y numbers that run the wrong way for World Composition. The naming enum has to say which corner it counts from rather than which engine it serves. I plan three values. `kFromTop` is the plain default, also used for Godot, whose add-ons import one map. `kFromBottom` is for Unreal. `kUnity` counts from the bottom and zero-pads both indices to the width of the larger axis's last index.

`tiled` becomes simply whether tiles were asked for, so a single requested tile still gets a tile name. `fitToEngine` gains a `tilesGiven` argument. The `planRunGeometry` comment must drop its "engine has no size" refusal case.

Tests should pin down:
- bottom-counted y values.
- Padding that depends on the wider axis: 11 x 3 gives "_10_00", and 10 x 10 gives no padding.
- Case-insensitive tile-name matching.